Animated GIF, WebP and JPEG XL files only ever show their first frame. Viewers want these animations to play, frame by frame with their timing and looping. Each format that can animate also needs a shared way to read a whole file into memory.

Today the shared format header gives each ImageFormat row extensions, a loader and a list_pages hook, and nothing else. There is no way to ask a format for its frames. The WebP module keeps its own private read_file, which opens through open_image_file, checks fstat for a nonzero size under its limit, and freads the whole file into a vector. Decoders that work from memory need exactly that read.

I'll add a nullable open_animation function pointer to ImageFormat that returns a reader. I forward-declare AnimationReader so this header doesn't pull in the animation header. Formats without animation keep the default null, which makes the dispatcher answer null as well. Only the GIF, WebP and JXL rows set the pointer. I'll also hoist the whole-file read here as read_whole_file, with a max_bytes parameter so each format keeps its own limit.

Tests should cover these cases:
- an empty file is refused
- a file one byte over max_bytes is refused
- a file exactly at max_bytes is read
- a path that cannot be opened is refused
- open_animation answers null for a still-only format